When the profile manager's window opened, the profile file read fine. If that file can no longer be read in full by the time Save is pressed, because it cannot be opened or because its read is cut short, the failure should be reported as a reading failure. The box and the ERROR log line should carry the reader's error number and reason. The file must stay byte-for-byte as it was, the window should close, and the failure should not be reported as the file having changed since it was read.

The existing test in this group covers a profile file that is unreadable when the manager opens: it checks the explanation and that the bytes are never written over. A second case is not covered: the file reads whole at open (2500 rows in lvProfile), a row is edited, and only then does reading start to fail, before cmdSave_Click. The writer seems to have treated an unreadable file as possibly changed, so this path would have come back as ChangedSinceRead rather than as a failure with the reader's own number and reason. The companion file-writer test now expects Failed with "Cannot read <path>: <reason>" for every entry of UnreadableProfileFiles, covering both open failures and short reads. It keeps a file that really differs (an appended NUL) as ChangedSinceRead, because that file is now refused as binary and so counts as another file.

In the window test I loop over UnreadableProfileFiles again. For each case I open a fresh manager, change the model on row 1 to "Changed", and apply FailingFile with c.readable. I then check four things: exactly one Critical "Brisklane" box with the "Unable to save the profile file !" text, holding c.number and the "Cannot read" description; a single cmdSave_Click ERROR log entry with the same number and description; the window hidden; and the file's bytes unchanged. I clear the shown boxes and reset the log on each pass so that cases do not leak into one another.